In the import dialog, OK is clickable, and Enter triggers it, before any file has been picked. The dialog then closes with nothing to import. Also, after picking a file through "...", pressing Enter opens the file chooser again instead of importing. OK should be usable only once a file is chosen, and Enter after choosing should import.

The file name in TfrmImportDlg is read-only. Button1Click is the only way to fill it: it calls chooseFile and puts the result into edImportFileName_. OK is always enabled, so accepting with an empty name is possible. Execute empties the file name each time. After a click on "...", the focus stays on button1_. Enter then presses that focused button and asks for the file again. I will tie OK's enabled state to the line edit's textChanged and start it disabled. Because Execute clears the name, a reused dialog disables OK again on its own, provided the text actually changes, and it does if a file was chosen before. On a successful choice I move the focus to btnOk_. If the user cancels the chooser, the focus stays where it was.

The header comment needs updating. Tests also need a button1() accessor so they can set the focus the way a click would. The test should pin down four things. OK is disabled before a file is chosen. It is enabled after Button1Click. The focus widget is then btnOk. OK is disabled again when the dialog runs a second time. Checking focus probably requires the dialog to be shown and active.